Popup tips are never hooked into the chip window. Initialization only has a placeholder comment where the hook belongs, so users who enable popup tips get none on the chip. When the tips setting is on, initialization should attach them, and uninitialization should detach them and remove any tag window it leaves behind.

InitializeChip allocates the chip and stores it in handleOut. Then it reaches a comment saying the popup-tip hook belongs here, keyed on flag bit 1, and calls UpdateChip, cleaning up through UnInitializeChip if that fails. UnInitializeChip frees the chip and quits help, but it does nothing about tips. I'll read the flags with ReadSettingInt(kUserSection, IDS_KEY_FLAGS, kFlagsDefault). If kFlagPopupTips is set, I'll call HookChipWindow(chipWindow) from the new tips header. The hook goes before UpdateChip so that the failure path, which already routes through UnInitializeChip, also tears it down.

For that reason UnInitializeChip unhooks unconditionally instead of re-reading the setting. The flag may have changed since init, and a hook left behind would outlive the chip. So UnhookChipWindow has to tolerate a window that was never hooked. I also remove any tag window tied to this chip, and I do that before GlobalFree so the chip handle is still valid. A test should confirm there is no hook with the flag clear, a hook with it set, and that unhooking and tag removal happen on the UpdateChip failure path too.